When a cache checks whole records, retrieval still verifies only the one record each query asked for. On a store whose columns hold several records, each answer decodes to the whole column, yet the pass/fail result and the work done depend on which record in that column was fetched. The general decode entry point also skips the check for such caches. Retrieval should verify every record an answer covers, including padding queries and the unused tail of the last column. Errors should not reveal lengths or positions. Record ids and decoded bytes should be wiped once freed.

Today decode_checked_retrieval_response_json asks the PIR client for one decoded record per query through decode_batched_response_records. It compares each record's digest with digests[record_id], where an out-of-range id counts as a failure, and returns kIntegrityFailure if any comparison fails. After that it decodes the chunk records at prepared.hit_positions. decode_retrieval_response_json never calls this path: it always decodes chunks directly, even when the cache is meant to check whole records. The hit ids built in prepare_retrieval sit in an ordinary std::vector.

The weakness is that an answer covers more than the requested record when a backend packs several records into a column. Only the requested record's digest is compared, so whether a change to the column is caught depends on which slot the query targeted. The existing comment says the work must not depend on which record differs. That goal is not met at the level of the column. Errors from decode_padded_chunk_record can also mention a length or a position, which would tie the error to the fetched record.

I will switch the check to decode_batched_response_columns. For each query, padding queries included, I walk every slot from 0 up to records_per_column. The record id is first_covered_record(context.record_id) plus the slot, and I compare the slot's digest with digests[id] when id < digests.size(). Otherwise I compare it with the digest of an all-zero record of record_size_bytes. A slot past the last record holds zero digits, and those decode to zero bytes. I could have skipped the out-of-range slots instead, but then the number of comparisons would depend on where the queried column sits. The zero-record digest keeps the loop the same length everywhere. Record ids stay in WipedValue, and hit_ids becomes a SecretVector, so they are wiped when freed.

Extracting chunks needs the right slot: the record at index context.record_id % records_per_column within the hit's column. The bounds check on hit_positions now compares against prepared.contexts.size(), because there is no longer a per-record vector. Since every digest has matched by this point, I decode the chunk with RecordErrors::WithoutLengths so its errors name no length or position. A mismatch between chunk ids and the index is still reported as the cache's fault. For backends that hold one record per column, the shared BackendOperations::decode_response_columns sets records_per_column to 1. Those backends therefore get the same check they had before.

Other pieces have to move with this. PirQueryContext and QueryMaterial hold their record_id as a WipedValue, and decoded records become RecordBytes. The PIR client needs decode_batched_response_columns, and decode_padded_chunk_record needs the overload that takes RecordErrors. decode_retrieval_response_json should hand over to the checked path when checks_whole_records() holds. The shuffle planning that consumes hit_ids probably needs a look, to make sure it accepts a SecretVector. Arithmetic and comparisons on WipedValue also have to compile cleanly.

Tests should cover five cases. First, a response where a non-requested record in the queried column is altered must be rejected. Second, a query into the last, partly filled column must pass, because its tail slots decode to zeros. Third, altering a padding query's column must also be rejected. Fourth, with one record per column, results should be unchanged. Fifth, when whole-record checking is on, the general decode entry point must route through the check, and a record that is not a chunk record must produce an error without lengths.